Network printer discovery drops the end of any reply longer than a kilobyte. An SLP agent with a long attribute list sends its answer in a single datagram, and the model identifier often sits near the end. The search reads only the first 1024 bytes, so such a printer never matches and is not found. The SNMP sysDescr follow-up has the same problem. Every UDP reply the discovery receives should be read in full, up to the largest datagram IP can carry, so that printers with long answers are listed like any other.

Today ReceivePhase receives into a 1024-byte stack array. If recvfrom fails with WSAEMSGSIZE, it sets got to sizeof buf and hands the handler the truncated first kilobyte. The comment even says an oversized datagram is seen "in its first bytes". FollowUp receives the SNMP sysDescr reply into a separate 1024-byte buffer, where an oversized reply fails recvfrom and is dropped. Any SLP attribute reply longer than that loses its tail, and any SNMP answer longer than that is dropped whole. Because the device-id or model string tends to come last in a long attribute list, the match against the model fails quietly.

The cause is that recvfrom cuts a datagram to the buffer it is given, and the rest is lost. I can't read the remainder afterward, and asking for it again is not workable. Probing the size first with MSG_PEEK would cost a second call per datagram. A buffer that grows after WSAEMSGSIZE can't work either, because the truncated datagram has already been consumed. The simple fix is a buffer large enough for any UDP payload: 65535 bytes, as a named constant. That is too large for the stack in a template called per phase, so I'll use a std::vector<char> allocated once per phase and once per follow-up probe. This needs <vector>. I'll keep the WSAEMSGSIZE branch and have it report kLargestDatagram. In practice it should not fire for IPv4 or IPv6 without jumbograms, but it keeps the handler running on a possible partial read instead of breaking the loop. I'll update the ReceivePhase comment to say handle() sees each datagram whole.

Edge cases: the per-phase limits stay as they are, namely the deadline, maxDatagrams and the break on a failed receive. So a flood of large datagrams costs memory bandwidth but not more iterations. Handlers already take a length, and got is still the received size, so none of them should read past real data. The FollowUp checks are unchanged: got > 40, the sender address and port match, and SnmpDescrNamesModel is called. Only the buffer feeding them changes.

Anything else that receives UDP with a fixed buffer in the discovery code probably needs a look too. I don't expect the other handlers to change, since they already parse by length.

The test should put a peer on the local network that answers SLP with replies much larger than a kilobyte, for example one around 1400 bytes and one around 9000 bytes. The second will cross IP fragmentation. Each reply should carry the device-id with the model at its very end, following a long padded attribute. The test then expects every one of those printers to be reported under its own name, with the same row counts as for short answers. It should also check that no sockets are left open.